File Open and saving a document that has no file yet never ask for a file name today. The document manager's prompt always reports that nothing was chosen, so these commands quietly do nothing unless the application supplies a name itself. Users should get the standard open or save dialog. It should filter for the document template's files and fall back to all files. The saved name should take the template's extension when the user leaves it off, and the dialog should start from the document's title.

Right now CDocManager::DoPromptFileName just returns FALSE, with a comment saying the file dialog is not part of the library yet. OnFileOpen therefore can't open anything, and a first Save on an untitled document can't get a path. The declaration comment says the same thing. With a CFileDialog now available, I want the manager to build the real dialog rather than push every program to override CWinApp::DoPromptFileName. For the filter, I walk m_templateList, keeping only the given template when pTemplate is set. I take filterName and filterExt from each template and skip any template that lacks either. If an extension string holds several entries, I use the part before the first semicolon. The first extension I find, without its leading dot, becomes the default extension, so "Copy" is saved as "Copy.drw". An "All Files" entry always goes last. Open adds OFN_FILEMUSTEXIST and save adds OFN_OVERWRITEPROMPT, and both add OFN_HIDEREADONLY. The incoming fileName seeds the dialog, which for an untitled save is probably the title. The title string is loaded only when nIDSTitle is nonzero. If the user cancels or the path comes back empty, the function returns FALSE.

The test needs to cover both directions. Opening an existing file raises the open-document count to 1 and gives the right title, and cancelling leaves the count at 1. Saving an untitled "Drawing1" by sending ID_FILE_SAVE to the main frame should add the extension, clear the modified flag and put the path at the top of the recent list. The dialog journal should show that the prompt offered "Drawing1" as its text.